When a newer package of the same emitent and filial turns up, the older zip goes to "Back" without being processed. Today the log only says the file was moved, so an operator cannot tell that its data was dropped on purpose and never reached the database. The log should say, at every log level, which package replaced which, and whether the replacement was newer or only equally new. Reading a package's name (emitent, filial, time stamp) should also be testable on its own, without building a package around it.

Today a TPackage is built from an import folder and a file name, and it reads its own name: ParseFileName fills the public fields EmitentNum, FilialNum, PackageTime and Priority, and the static TPackage::ParseFileTime checks the 17-character stamp. When the queue finds two zips of the same emitent and filial, the older one goes to "Back". The only trace is the line "File … successfully moved to folder …Back/". No processing of it starts, and nothing says why it was skipped.

That is the gap. A superseded package's data never reaches the database, so that fact matters more than a routine move, and it should not depend on the log level. I want one message that names both packages and says the older one was replaced by the newer package of the same emitent and filial and moved to Back unprocessed. When the two are equally new, the one found first stays and the text says "equally new package" instead, so nobody reads it as a time-stamp comparison. The tests check this through log.Texts(true). Going by the new comment, the flag probably gathers messages across all levels.

I am also reshaping how names are read, because I want the manager alone to decide and move. A free ReadPackageName returns a TNameReading: the parts, or the conversion's message, with nothing raised and nothing moved. Parsing the time stamp becomes a free ParsePackageTime. The manager reads the name first and then decides to queue, supersede or reject. Only a zip with a readable name becomes a TPackage, built from the road, the file name and the parsed name. I could keep ParseFileName on TPackage, but then a package would exist before anyone knows whether its name is valid, and rejecting a bad name would mean catching exceptions from inside the package. The package's fields also become read-only accessors, FileName() and Priority(), so the queue tests call them as methods.

The position rules stay the same. Emitent is characters 1–5 after the prefix, filial is 6–7, and the stamp starts at 13 and runs 17 characters. A ".zip" ending is cut off first, so a stamp that is too short is reported as the wrong length ("Error format") rather than as a bad date. ParsePackageTime keeps the same failures as before: a bad date such as 2023-02-29, month 13, hour 24, minute or second 60, a non-digit, or a leading sign. A string of the wrong length still gives exactly "Error format". Priority still comes from the download-order callback and is asked for with the emitent and filial that the name yields.

In the tests, PartsAreReadByPosition now calls ReadPackageName directly and asserts that Name is set, showing Error otherwise. The Priority check moves into a PackageQueueTest that drops the same zip into the import folder, scans, and expects 123405 from e * 100 + f. The TimeStamps test keeps its cases and just calls ParsePackageTime. The supersede test and the equal-time test each gain the log assertion. Existing uses of GetItem(0).FileName and .Priority switch to the accessors.

The password test also checks the defaults of TPackageSetup::Limits (2 GiB, ratio 1000). Those checks have nothing to do with the password, so I am taking them out of it. Before I do, I still need to confirm that these defaults are pinned down somewhere else, or add that check where the limits are tested, so the coverage is not lost. Callers of the old TPackage constructor and of ParseFileName elsewhere in the project also need a look.